The adapter chooser misbehaves in several small ways. If another program holds the settings file or the DDS configuration, pressing Ok freezes the window with no explanation and no way out. After a successful store the status line does not show what the files now hold. It also says a stored address is "not on this machine" when the address is present on another adapter. Installer logs never report what an unattended run changed. A malformed DDS file gets no detail about what is wrong with it. Stray arguments are silently ignored. On small, high-scale screens the dialog can be larger than the screen. Each of these should be fixed.

Today `store` calls `storeChoice` with only the paths, address, adaptor and a reason. Any waiting for another writer's lock happens inside `fileEdit`, out of the dialog's sight. During that wait the event loop does not run, so the operator sees a dead window. The status line is rewritten only in the `ddsFailed` branch. On success it still shows what was read at start-up. Unattended runs say something only when they fail, so an installer log cannot tell "changed the settings" from "nothing to do".

For the wait, I'd rather not move the store onto a thread. `fileEdit` and `writeSettings` are synchronous and share a lock that must be held across both files. The simpler route is a `lockWaitHook` that `fileEdit` calls while someone else holds the file. In the dialog that hook puts "Waiting for … to finish with …; Cancel stops waiting." in the status label and runs `processEvents` for up to 40 ms. It returns false once the dialog is no longer visible, since Cancel hides it. `waitingFor` builds one hook per path. Unattended stores get an empty hook instead, because there is nobody to cancel. I pass the hooks through `storeChoice` and `updateOsplConfig` as defaulted parameters, so other callers keep compiling. The `fileEdit` constructions now name the 10000 timeout explicitly.

Running events during a store opens the door to re-entry. A second Ok or a double-click on a row would call `accept` again while the first store is still under way. So I add a `storing` flag. `accept` returns early while it is set, and `twCurrentItemChanged` keeps the Ok button disabled. Disabling the button that has focus would move the focus elsewhere. I keep the focused widget in a `QPointer` and restore it afterwards. When the settings stage fails because the operator stopped the wait, `waitStopped` tells me so. That is not an error: I set `exitDone` and return without a message box.

To report results I need to know what actually changed, so `storeChoice` fills a `storeChanges` struct. Whether the settings file was missing has to be sampled before `writeSettings` runs. I copy the struct out after the settings stage as well as at the end, so a DDS failure still reports the settings write. Both the success branch and the DDS-failure branch then show a fresh `statusLine`, with a note when the settings file had to be created. Unattended runs, including the path that only rewrites the DDS file for an already valid choice, print one line through `tellChanges`. When nothing changed, `changeSummary` probably yields an empty line, and then nothing is printed. `statusLine` and the "no row" message also receive `adaptorHolding(storedAddress)`, so they can say which interface now carries the address.

The remaining pieces are smaller. Unknown arguments from `scanSwitches` get a sentence appended to the status line. A malformed `/select` rule is about its own text, so the row listing moves into `tellRows` and is skipped for that case. `rewriteOsplConfig` passes on `osplDocument::problem()`, so the "not well-formed XML" reason can say what is wrong. The dialog is resized with `fittedSize` against the primary screen's available geometry. The tree gets `highlightFramedRowFirst`. Every `qDebug` becomes `ncDebug`, so these lines sit in their own logging category.

Tests should pin down the following. The new stored-address wording: "Stored: 10.77.4.1 on nc0; 10.77.4.1 is here, but on nc1." While another process holds the writer lock, the dialog shows the waiting line and Ok is disabled; Cancel leaves both files untouched with status `exitDone`, and releasing the lock lets the store finish. The debug lines land in the tool's own category. An unattended store prints one change line, and nothing when the stored value was already present.